The headless runner can drive a simulated demo board with real chips behind the emulated parallel port, but a scripted run cannot set those chips' input switches or the SIA/SIB sync switches beforehand. It also cannot show where the chips ended up afterwards. Users want to set switches from the command line with `--switches U1=0x5A,SIA=1,...` and see the board's final state in the run report. This makes demo-board runs reproducible and checkable.

Today RunHeadless opens the port and calls SetDirectAccess(true). It builds PortSignals, a HeadlessReporter and the Engine, runs the program, and prints the TAP state plus the event and played counts. None of that touches the chips. The port interface now exposes Chips(), which returns null except on the demo board, and ChipBoard has SetSwitches, SetSyncSwitch and Snapshot. RunnerOptions is getting a Switches vector parsed from `--switches`. So the runner needs two things: apply the settings before the engine starts, and report the board at the end.

I apply the switches right after SetDirectAccess and before PortSignals and the engine exist, so the first event already sees them. Two cases are usage errors that return RunnerExit::Usage with a message. One is `--switches` given when Chips() is null, meaning the wrong board or real hardware. The other is a setting that ApplySwitchSettings rejects, for example an unknown chip name; it reports the problem as an optional, so I print that text. Parsing and applying live in a separate switch_settings unit rather than inline here. After the counts I call PrintBoard whenever chips exist, even if no switches were given. Tests should cover these points:
- `--switches` on a board without chips fails with a usage error.
- A bad chip name fails with a usage error.
- Valid settings show up in the printed board state.